The clip stage is gaining optional antiderivative anti-aliasing, off by default. Its micro-benchmark only measures the plain clipper, so nobody can see what the smoothing costs. The clip benchmark should time both modes side by side, so the overhead is visible and regressions in either path get caught.

Today clipStage prepares a ClipStage at 48 kHz with two channels and a driven setting: +18 dB drive, some asymmetry, a darker clip filter and a small presence lift. It then times stereo noise through process. ClipStage is getting setAntiAliasing, which is off until switched on and delays the clipper's output by half a sample. The anti-aliased path keeps a per-channel first-order memory and evaluates clipIntegral, which probably adds a log-cosh table lookup. The current benchmark never touches that path.

I'd rather parameterise the one benchmark than copy it. I'll register it with Arg(0) and Arg(1), and call setAntiAliasing(state.range(0) != 0) right after prepare. Both runs then share the same settings, noise and block size, and the reported items per second compare directly. Setting the flag once before the loop is enough, because nothing in the loop resets it. A short comment should say what range(0) means.